Walkthrough scripts can't yet exercise the inventory, saved games, the menu or files. The runner knows only steps like expect message and screenshot, so anything else fails as an unknown step. Scripts need to drag items, save, load, pick menu entries and check inventory items and whether files exist, so that whole play-throughs can be tested.

WalkthroughRunner::runStep handles a fixed set of verbs and falls through to "unknown step '…'". WalkthroughRunner::expect likewise ends in "unknown expectation '…'". Adding drag, save, load, menu and the items/file/nofile expectations inline would make the runner large and tangle it with inventory and save-game internals. So I declare two free functions in this header, runGameStateStep and expectGameState, and put them in WalkthroughGameSteps.cpp. Each returns nullopt when the verb isn't its own, "" on success, or the failure reason. The runner tries them just before its "unknown" fallbacks, and a nullopt still reaches those fallbacks. runGameStateStep takes a callback to runEventsFor, so a step can let events settle without needing access to the runner. The header comment points to that file for syntax.

Tests should cover success, reported failure, and a verb that nobody claims still producing the unknown-step message.